DelayLine::feed runs the low-pass filter once for every sample it advances. Each of those calls repeats the full NaN check on the filter state, even though in a run of steps only the input and y1 can have turned into NaN since the last step. This per-sample overhead is wasted in the hot loop. The loop should do less work per step, and its output must stay identical to the bit.

Right now feed loops while f < 1.0. Each pass steps w back with wraparound, runs filter.process on the cell, shifts o0..o3 and writes input.at(f) into the cell. process calls offsetState, which presumably checks every state variable for NaN every time. After one process or processNext call, x1, x2 and y2 hold a number plus the offset, so they are numbers. Only the new input and y1 need a check. So I handle the first step with the full process, because the state carried in from the previous feed isn't guaranteed clean. Every later step in that call uses the new LowPass::processNext. I put the o-register shift in a small lambda so both branches share it. Cell order and the final copies into outFilter and out0..out3 stay the same.

The shelf subclass has its own formula, so processNext must be deleted there. The filter here is probably a plain LowPass, but I still need to check how filter is typed. If the loop doesn't run at all, the behaviour is unchanged. The test should pin processNext to process bit for bit, including the state and antiDenormal. Its inputs should include infinities, NaN and huge values, with process calls mixed in.